When a networked instrument's serial line cannot be set up, the driver doesn't notice. Today it opens the port, then silently ignores any failure to set the speed, the framing, the read time-outs or the purge, and goes on using a line in an unknown state. The line may be left at some other speed. Such a line should be refused, not used. The failure should be logged with the port, the step that failed and the operating system's reason, and the panel should show it as a port that cannot be opened. This makes a misconfigured or unsupported line diagnosable.

Right now TNetLink::Configure returns void. It calls SetParams, SetTimeouts and Purge on the port and discards every result. SetParams can fail in two ways: the speed or parity or stop bits are rejected, or tcgetattr/tcsetattr fails. Either way it just returns false, with errno holding whatever it last held. Worse, when tcsetattr fails, the ioctl that drops RTS can then overwrite errno. The early returns when enter() fails, in Purge and SetParams, and when Handle < 0 in SetTimeouts, leave errno stale too. So even a caller that checked the result would have no trustworthy reason to report.

I want each of the three settings to leave a meaningful errno when it returns false. A closed port gets EBADF. Arguments out of range in SetParams get EINVAL. Around the RTS ioctl I save errno and restore it, so a tcsetattr failure keeps its own code, and a pty refusing TIOCMBIC doesn't leak into it. I then add one SetUpLine(baudRate, why) on TSerialPort. It runs the three steps in order, stops at the first failure, and writes the step name plus strerror(errno) into why. Putting this in the port rather than in TNetLink keeps the strerror text next to the code that set errno, and gives other protocols the same sequence later. Configure becomes a bool that clears and fills setUpError_. The driver still needs checking: it has to treat a false Configure as a port that cannot be opened and log the message with the device name and COM number.

I also need to be able to fail each step on purpose. On a pseudo-terminal the real calls mostly succeed, so I make Purge, SetParams and SetTimeouts virtual, and the destructor virtual. TNetLink then owns a std::unique_ptr<TSerialPort> that a test can supply, falling back to a plain TSerialPort. Every port_. use in the link becomes port_->. The TVelt_A_NETWORK constructor has to pass an optional link through.

The test gives the driver a link whose port refuses one step with EIO, once for each step, over a real Pty. It checks that the panel detail reads "COM порт недоступен", the state reads "отключен", and Start stays enabled. It also checks the log carries "COM229: the line is not set up: <step>: " followed by strerror(EIO). That pins down both that the failing step is named and that the system's reason survives to the log.